The UTF-8 check picks its implementation by input length and processor. Inputs of 64 bytes or more go to the AVX2 path when the CPU supports it, and everything else goes to the bytewise loop. A test of the public function therefore only ever exercises one path for long inputs, and the other path goes untested on any given machine. I want every implementation in the build to be reachable and testable on its own, each against a reference and at the block boundaries. Tests should also be able to say plainly which implementations this processor cannot run, so a divergence between them cannot hide.

Today IsValidUtf8 turns the string_view into an unsigned char pointer and passes it, with the size, to IsValidUtf8Bytewise or to IsValidUtf8Avx2. The AVX2 one is taken only when TAVRIN_AVX2_DISPATCH is defined, the input is at least 64 bytes and HasAvx2() is true. Both helpers take a raw pointer and a length, and neither is reachable from outside the file. On an AVX2 machine a long input never reaches the bytewise loop, and on one without AVX2 it never reaches the SIMD check. A caller cannot force either choice.

I'll give both implementations the same signature as IsValidUtf8, taking a std::string_view and converting to unsigned char pointer and size internally, so each fits a plain function pointer. Then I'll add Utf8Validators(), which returns a list of entries with a name, the function, and whether it runs on this processor. Bytewise always runs. AVX2 is listed only when TAVRIN_AVX2_DISPATCH is defined, and its flag comes from HasAvx2(). I prefer a list over a test-only switch on the dispatcher, because it keeps IsValidUtf8's choice untouched and lets a test iterate every implementation. The header needs the struct, the declaration and an include of vector.

The test should compare each runnable validator with a simple decode-then-judge reference. The cases to cover are overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and sequences truncated at the end. It should also flip each continuation byte just outside its range. Each case should sit at offsets around the 32-byte blocks and both mid-text and at the very end, so inputs reach 64 bytes and the AVX2 path is chosen. It should also check IsValidUtf8 itself, and skip with the names of any validator this processor cannot run, rather than passing silently.